Tearing down a large deserialized tree whose elements all live in one shared storage is slow. The code ends every element in turn, even when no element type has anything of its own to end. When every element in the storage is that simple and all of them belong to the root's tree, destroying the root should give the whole storage back in one step. Element types with their own members or destructors must still be ended properly. Element types must be able to declare that they are this simple.

Right now `MakeElement` places each T in the element's storage through `AllocateElement(size, alignment)` and marks it with `kObjectInStorage`. When the root goes, `Clean` walks the tree level by level and calls `Dispose` on every child. `Dispose` then releases a user of the storage. For a big XML input that walk visits every element, even though a reader such as `ZALMPXmlReader` adds no members, so ending each element does nothing useful.

I let a type opt in with `using PlainElement = T;`. `MakeElement` detects this with a requires-expression that checks the alias names T itself. This makes a derived class that merely inherits its base's alias count as non-plain. `AllocateElement` takes the flag and tells the storage when something needs ending. The storage also has to know that every remaining user sits inside the root's tree. For that, a new `TakeInStorage` counts a same-storage child when it is taken. I still need to check where it gets called. A new `DisposeChild` uncounts the child when its parent ends it, so `Clean`, including the bad_alloc fallback, has to go through `DisposeChild` and not call `Dispose` directly. The destructor can then drop the storage at once, but only for the root itself, meaning an object not marked in-storage. Keeping a custom version also goes through a helper, probably so that heap-held text marks the storage as needing ending.

The test pins down two things. A tree of counting elements still runs every destructor. In a plain tree, an element made from the storage but held outside the tree keeps it from being dropped early, and the sanitizer build would flag a use after its end or a leak from a long version string.